Selecting "all" with acedSSGet in mode "X" (or "_X") returns only entities in model space. Entities on paper-space layouts are missed, so code that expects the whole drawing, such as collecting every table by type filter, misses the paper-space ones. "X" should cover model space and every paper-space layout, while still leaving out entities inside ordinary block definitions.

Today the "X" branch of acedSSGet loops over modelSpaceEntities(db) and keeps whatever passes the filter. That helper takes only the model-space record's entity ids, so any layout's paper-space block is never looked at. The fix is not to widen to every block table record. Records such as "Template" are block definitions, and their contents are not drawing entities. So I walk the block table's recordIds, keep only records where isLayout() is true, and skip the model-space id because it is already included. I put this in a separate helper, allLayoutEntities, and declare it next to modelSpaceEntities. Other callers that really mean model space only, such as the entity picker, keep their current behaviour.

Order matters for callers: model space comes first, then each layout in block table order, which keeps the result deterministic. A missing db or block table falls back to the model-space list. A test should create a second layout named "*Paper_Space0" and a plain block named "Template", put a table in each as well as in model space and "*Paper_Space". It should then check that an ACAD_TABLE filter returns exactly the model, paper and second-layout tables, in that order. I still need to confirm that isLayout() returns true for the "*Paper_Space0" record the test builds.